One screen recorder test needs a real Qt screen and skips itself when there is no display. On a headless build machine, nothing then checks that a wanted display is chosen over the first one. A second test, about a failure that arrives late from an earlier recording, only checks that stopping the next recording does not throw. It would still pass if that late failure were reported by the next recording's stop. I want the wanted-display choice covered on every machine, and the late-failure case to prove that the next stop reports no failure at all.

Today `FakeCapturePlatform` has a `screenDisplayId` field, and its `displayIdOf` hands that value back. `RecordsTheDisplayOfTheGivenScreenAtItsScale` sets the field to 9 and starts the recorder with `QGuiApplication::primaryScreen()`. It then checks the size against `videoSizeFor(1512, 982, devicePixelRatio)` and checks that display 9 was opened. When there is no screen it calls `GTEST_SKIP`. So on a machine without DISPLAY, the path where a wanted display id wins is never exercised by this suite.

The decision itself is `chooseDisplay(displays, wanted)`, a plain function over a list of `DisplayInfo`. The `DisplayChoice` test beside the `VideoSize` tests already calls it, but only for a wanted id that is gone (4 falls back to 3). I would rather assert there that a present wanted id (5) is taken as well, and fold both cases into one check. That covers the choice everywhere, with no screen involved. The scale part of the old test is arithmetic in `videoSizeFor`, which the `VideoSize` tests already cover. What I give up is a check that the recorder feeds `displayIdOf`'s answer into the choice. That is thin wiring, and I cannot drive it honestly without a real `QScreen`.

The other option is to keep the screen test and try to fake a `QScreen`. That is not practical, because `QScreen` cannot be built freely. So I remove the screen test and its `QGuiApplication`/`QScreen` includes, drop `screenDisplayId`, and have the fake's `displayIdOf` return `std::nullopt`. The override still takes a `QScreen *`, so I need to check that the type stays declared through the platform header once the includes are gone. The comment above `DisplayChoice` has to change too: only "none wanted" and "none at all" stay with the recorder's tests.

For the late failure, the old test captured `events().screenFailure` from the first recording, started a second one, fired "late", and only asserted `EXPECT_NO_THROW` on `stop()`. That does not show the failure was ignored. I will assert that `failureText(recorder->stop())` is an empty `QString`. The first test already stops a recording, checks that a second stop says "Not recording.", and then starts again before reading the log. That makes it the natural home for this check. I capture the handler before the restart, fire it after, `settle()`, and assert the clean stop, then rename the test to say it starts again clean. The log assertions still hold, since both "recording display 7" lines are written when each start begins.

There is an edge case in the order. The handler has to be copied from the first recording's events before `start` replaces them, or I would be firing the new recording's own handler. That would be a real failure, not a stale one. Firing after the restart and settling matters as well: if the handler were delivered while still stopped, it would prove nothing about spoiling the next run.

Alongside this, I am probably tightening the end-to-end file check so the audio stream reports `sample_rate` as well as the codec, expecting "aac 48000". With no sound it would expect a single space, presumably because two empty fields are joined by a space. Together, the tests should pin down three things on any machine: a present wanted display is taken, a missing one falls back to the first, and a stale failure leaves the next stop with no failure text.